A connect that fails right away, for example to the all-ones address left behind by a failed host look-up, returns -1 but never posts a connect event. Event-driven callers ignore the immediate result and wait for that event, so the attempt just goes silent. The connect event should always arrive, carrying the error.

Today ConnectSocket notes the attempt only when errno is EINPROGRESS, through NoteConnectStarted. Any other errno skips the event bookkeeping entirely: the registration stays fresh and no kSocketConnect message is posted. Callers that select kSocketConnect and wait on the message therefore hang. I will add a NoteConnectFailed hook next to NoteConnectStarted and call it on the non-EINPROGRESS path with the mapped error. It acts only when the entry is still kFresh, so a socket that is listening or already finished is left alone. It marks the entry finished and posts the connect event only if that event was requested and the window is still live. errno is restored afterward so LastSocketError still reports the immediate failure.

The test connects to 0xFFFFFFFF with read, connect and close selected, and expects -1. It pumps until the connect event arrives and checks that its error is not kSocketOk. It also checks that the event's error equals the immediate error, unless the immediate error was would-block, since some platforms may report a pending connect instead.